The PostgreSQL and ClickHouse cluster tests each keep their own private copy of the /proc-based helper that checks whether a server process has ended. The copies can drift and are not shared. The tests should rely on one shared definition of this check.

The PostgresServer test file defines ProcessGone locally. It reads /proc/<pid>/stat, finds the last ") ", and treats the process as gone when the file is missing or the state after it is 'Z'. That allows for an init that has not yet reaped the process. The ClickHouse test has the same function plus a ProcessState twin. The cluster-script support code now provides ProcessState and ProcessGone, so I drop the local copy here and include tests/support/ClusterScript.h instead. I keep the call sites as they are.

The shared version builds ProcessGone on ProcessState, which returns '?' when no ") " is found or no character follows it. Gone then means '?' or 'Z'. The old local version's compare stayed within the text in the second case, and the shared one checks that case explicitly. The includes for fstream and iterator may now be unused here, which is probably worth a look. The existing test that destruction leaves no live process should keep passing unchanged.